When a book fails to convert, the window and the command line show only a terse reason, such as the converter's last line or a short phrase like "the run was stopped during its conversion". Users get no plain sentence saying what kind of trouble it was, for example that the converter is missing or that the run was stopped. Each failure should carry its kind and a clear sentence in the user's language, shown before the existing reason. Scripts should keep reading the same English reasons.

Today Reason is just an alias for Wording, a pair of text and English. ConversionOutcome::setReason copies those two strings, and errorDetail prefixes "Error: " to the reason. Nothing records what sort of failure it was, so the window and the final message cannot phrase it for people. I am turning Reason into a struct that derives from Wording and adds a FailureKind and an optional sentence of its own. ConverterFailed is the default kind, so every existing construction from text and English still compiles and means "the converter failed". The explicit Wording constructor lets ourReason wrap TranslateWording together with a kind. I keep the inheritance rather than making a separate pair so that code reading why.text and why.english keeps working.

ConversionOutcome gains two fields, kind (None by default) and explanation. setReason moves out of line. It takes the kind only when the reason has text, so an empty reason leaves the outcome at None. It uses the reason's own sentence when one is given and otherwise FailureSentence(kind). I need to check that FailureSentence(None) gives an empty string, because otherwise a converted book would show a stray sentence. explainedReason joins the sentence and the reason as a translatable "%1 (%2)" and falls back to whichever part is present. errorDetail builds on it, and reasonForScripts stays untouched, so the --json lines do not change.

Callers of ourReason now have to pass a kind: ConverterMissing for the launcher's complaints, Stopped for the stop reasons, and probably other kinds for the remaining reasons in the job code. Tests should pin down that an empty reason gives None and an empty detail, that each of the sentence-only, reason-only and both cases formats correctly, and that a reason's own sentence takes precedence over the kind's sentence.